Experiments should be able to use the classification-style fitness measures (hits, accuracy, sensitivity, logical) and a threshold. Today a bad combination is not caught when the experiment is loaded. A case whose target is not 0 or 1, a sensitivity run where every case has the same class, an infinite threshold or weights with a measure that ignores them should each be refused up front. The refusal should name the source, the key and the reason, the same way other bad experiments are refused. An unknown fitness name should list every accepted one. The weight refusal should also read more plainly.

Loading an experiment already checks keys one by one and refuses with "source: key: reason", and these tests pin those messages. The weight refusal currently reads `fitness "absolute" does not weigh its cases; rmse, mse, mae and r2 do`. That is awkward, and it will not sit well beside the new class messages. I will reword it to `takes no weights; weights need fitness rmse, mse, mae or r2` and update the held-out-data test that expects the old text. The fitness key must accept absolute, relative, rmse, mse, mae, r2, hits, accuracy, sensitivity and logical. Anything else should be refused with that full list, so a near miss like "rms" shows the user the choices. I still need to check where that list lives and that the parser and the message use the same list.

The class checks belong where the cases are known, after they are read from a file or generated from a target and points. Accuracy and logical sort cases into classes 0 and 1. So any target other than 0 or 1 is refused, naming the 1-based case and its value: 0.5 as case 3 of a file, or 4 from target a+1 at point 3 as case 2. Sensitivity also needs both classes present, or its measure is undefined. A file where every target is 1 is refused for that reason. The threshold must be finite; inf is refused under the threshold key.

These checks must run on the effective settings after `--set` overrides. If a file says rmse with a weight column and `--set fitness=accuracy` overrides it, the refusal has to name accuracy. The same applies when `--set fitness=sensitivity` meets a file of all-ones cases. The tests should pin each message exactly: the unknown name, the infinite threshold, a fractional target from a file, an out-of-class target from generated points, the single-class sensitivity set, and weights with both the default absolute fitness and an overridden one.